In the boundary test for statements that reach files, the two queries on a view and a table macro stored in a database file made elsewhere are checked less strictly than every other refused statement. For them the test only confirms SQLSTATE 42501 and that nothing is shown. It does not confirm that nothing outside the allowed directory changed or that table t stays empty. Every refused statement, including these two where the engine refuses a file read the client never named, should be held to the same checks, so that a partial leak through a stored view or macro cannot pass unnoticed.

Today `StatementsThatReachFilesAreRefusedAndLeaveNoTrace` has two loops. The first walks `cases` and, for each statement, expects SQLSTATE 42501, no shown rows, an unchanged `Snapshot(outside)`, and `SELECT count(*) FROM t` still returning 0. It then checks `engineHome` against `homeBefore` and that `x.csv` does not exist. After that, the test builds `views.kelvo` through the C API, attaches it as `views`, and runs a second loop over `views.public.leak` and `views.public.leaks()`. That loop only checks the SQLSTATE and `Shows`. These two are the most indirect routes to a file, so they deserve the strongest checks, not the weakest.

I could copy the snapshot and count checks into the second loop, but that duplicates the loop body and invites the two copies to drift apart. Instead I append both view statements to `cases` and run the one loop after the `ATTACH`, because the view and macro must exist before they can be queried. That means taking `before = Snapshot(outside)` after the database file is built and attached, which is right: building it is setup, not something a refused statement did. The `engineHome` and `x.csv` checks move below the loop so they cover all cases. I still need to confirm that making `views.kelvo` with `duckdb_open` on `Inside(...)` leaves `engineHome` alone. Probably it does, but otherwise the `homeBefore` comparison would start failing for reasons unrelated to refusals. The comment about the engine refusing reads no statement names changes to say it concerns the last two cases.

One edge is that the earlier statements now run with `views` attached. They should still be refused the same way, and `t` should still read 0. The test then pins down that every statement in `cases`, direct or through a stored view or macro, fails with 42501, shows nothing, changes nothing outside, and leaves `t` empty.